When a call fails partway through a batch, the work it already encoded still runs when the batch scope ends, and a batch whose command buffer fails reports nothing. A failed call should run none of its work, and a failed batch should raise an error.

Today BatchScope's destructor commits g_batch_cb and waits on it whenever the outermost scope closes. That includes unwinding after an exception, so half-encoded work from a failed call still runs. It never checks the status either, so a command buffer error in a batch passes silently. Only submit checks status and throws "metal: command buffer failed: ...". I can't throw from a destructor during unwinding, so the commit moves into an explicit finish() on the scope. finish() commits and waits and reports errors the way submit does. To keep that message in one place I'll pull submit's commit/wait/status check into a shared commit_and_wait. finish clears opened_ and g_batch_cb before committing, so if it throws the destructor has nothing left to do. Inner scopes never set opened_, so their finish is a no-op.

An unfinished scope just nulls g_batch_cb and lets the pool release the uncommitted buffer. The lock is still released as before. Every BatchScope user, for example batch_probe and the existing nested test, now needs to call finish, and other callers probably need a look. Tests should pin down four things. An exception leaves the buffers untouched. g_batch_cb ends up null and g_mu unlocked. A failed dispatch makes finish throw with the kernel named. Nested scopes commit once, at the outer finish.